Holding Shift with the brush does not draw a straight line. No preview starts, the next press does not join the last point with a straight stroke, and Shift does not turn the ruler's direction either. The shortcut dispatcher still has these as pending notes. Users expect Shift-click straight lines and Shift ruler turning to work as they do elsewhere in the program.

Today the keyboard class holds the shortcut table. That is SHORTCUT_COUNT entries, with a handful of fixed key codes beside it. The dispatcher only leaves comments where the Shift straight-line start and end and the ruler direction turn belong. Two shortcut entries matter here: 67 is the straight-line key and 92 is the ruler-direction key. Both the stroke code and the dispatcher test these entries, so I want named constants in this header instead of bare numbers spread across files. I also declare a keyboard member, straightLineKey, next to sendCommandPolzuns. It runs on every command, the same way that one does.

The member's rule: while entry 67 is not held, both Shift-line flags clear. When it goes down, the preview starts only with the brush tool, no ruler, no line already in progress, and the pointer not over the palette. The brush press has to apply the same ruler and palette exclusions, or the two will disagree about when a line is live. A test should check that releasing the key clears both flags. It should also check that pressing it with the ruler on or over the palette starts nothing, and that Shift turns the ruler only while entry 92 has no key.